The ASIO host answers a reset request on its own thread (stop, disposeBuffers, optionally Release and reloading the driver, then createBuffers and start), and it can also release the driver inside a callback. No caller waits on these steps, so a driver that hangs in one of them goes unnoticed. Callers such as the chaos harness need each of these steps to be observable, from its start to its end, with a name, so they can bound it and report a late one.

Today asio_host::run handles a reset by calling dispose_buffers, then release_driver and load_driver if options_.reload_on_reset is set, then create_buffers. dispose_buffers calls driver_->stop() and driver_->disposeBuffers(), release_driver calls Release, and release_from_callback calls driver->Release() from within a callback. All of this runs inside the host. A watchdog outside the host sees only its start and stop calls, so a stall in one of these driver calls has no bound and no report naming it. I plan to add an optional watch_step hook to asio_host_options. It receives the step's name as the step begins and returns a std::shared_ptr<void>. The host keeps that value in a scope around the driver call, so dropping it marks the end, and an RAII guard on the caller's side fits easily. A private helper returns nullptr when no hook is set, which makes the hook free for callers that don't use it. The names are plain text that callers can match: "stop", "disposeBuffers", "Release", "load the driver again (create, init)", "createBuffers and start after a reset" and "Release inside a callback".

Scoping is the edge case that matters. The reload guard has to end before createBuffers starts, and the guard around createBuffers has to cover start, so that the order shows up cleanly. A test should run a reset in both modes and check the exact sequence of names. It should also check that no step is still open once the host finishes, which proves every returned value was dropped. The chaos actor can then give each step its own bound.